Query embeddings built by hash_embedding are too slow on the hot path. Every query hashes a short text, and the per-call overhead of digesting and filling the vector outweighs the real work. Make producing a hash embedding cheaper while keeping the output bit-for-bit identical for the same text, model id and dimension count.

Right now hash_embedding creates a streaming Sha256, feeds it model_id and then text, and finishes it. It then builds a 32-float period from the digest bytes and fills the output with std::copy_n in chunks, calling std::min on every chunk. For short query texts the digest set-up costs more than the hashing. I want a one-shot sha256 overload that takes two string_views, so the two parts are hashed in sequence without joining them. I'm putting it in the hashing module next to the single-argument sha256, and that one can simply call the new overload with an empty second part. Because the bytes fed in are the same, the digest has to be the same.

For the fill, I copy whole periods with a fixed-size memcpy, which the compiler can turn into a few vector moves. A final memcpy copies the remaining n % 32 floats, and that count may be zero. dimensions == 0 still becomes 1. Tests should pin the exact floats for several dimensions: 0, 1, 31, 32, 33, 64 and 100. They should also check that the new overload matches the single-argument sha256 of the concatenated string.